The helper that drains the saved error messages (errbuf) for test assertions is defined only inside the message-test helper header, in its msgtest namespace. Other test suites, such as the extension tests, also need to check what was reported through errbuf, and they would either pull in that unrelated header or write their own copy. I want one shared way to collect reported errors that any test file can use, with the same behaviour as today. The channel and feedback-queue tests should keep checking exactly the same messages.

Today the channel tests call TakeErrors() before an operation, to empty errbuf, and again afterwards to compare what was reported. Examples are the shm failure for C_ENADIS, the almost-4 GB C_USER channel whose message must show 4294966272 rather than a wrapped int, the "FATAL: zarvod sees clientcount 1" pair of lines, the BFQ recreation notice, and the ZARVOHOME line repeated four times. TakeErrors lives at the end of the msgtest helper header as an inline function. It copies errbuf, or an empty string when errbuf is null, and then calls flush_errbuf. That works for the suites that include this header, but it ties error collection to the messaging helpers. The extension tests now need to look at the "Path of extension ... longer than 1023 characters, not run" report, and they should not have to depend on that header for it.

So I am moving error collection into its own small header, collect_errors.h. It gives a plain takeerrors() with the same contract, plus errorsof(), which runs a body and returns what it reported. The msgtest header keeps working for its current users by including collect_errors.h in place of its own definition. I prefer this to leaving TakeErrors where it is and adding a second copy next to the extension tests. Two copies of the "read errbuf, then flush" logic would drift apart. Making the extension tests include the message header would pull in comboparse and the stdout-capture machinery for no reason.

Renaming means every caller has to follow. In this file that is the Channels, FeedbackQueue and ChannelSetup tests, and in the other suites the LocalSending and Transport/Dispatch tests. The calls are a mechanical swap. A few long assertions in the other files get reflowed, but no expected text changes. I still need to check how these files reached TakeErrors. If they depended on being inside, or using, the msgtest namespace, then takeerrors has to be visible from wherever collect_errors.h declares it, or the unqualified calls will not resolve. I also need to check that no other test file still calls the old name.

The semantics must match exactly. A null errbuf must give an empty string, because the feedback-queue test relies on "" to show that a client without a queue fails silently. Draining must really empty the buffer, because each test's first call exists only to throw away earlier noise. Building the result with std::string keeps the full text, so four repeated ZARVOHOME lines compare correctly against line + line + line + line.

No new assertions are needed here. The existing expectations already pin the behaviour down: exact message text after each failing setup, an empty result when nothing is reported, and a clean slate after each drain. If every suite builds and these comparisons still pass unchanged, the shared helper behaves like the one it replaces. The new extension test will also exercise errorsof against a real report.